Archives exported with large attachments can be refused by Info-ZIP's unzip. This happens when an entry whose size is exactly 0xFFFFFFFF is followed by an entry lying past the 4 GiB offset. The exported ZIP should open in common tools like unzip, not only in readers that follow the ZIP64 spec strictly, because users move these archives between systems.

Today central_header adds the two sizes to the ZIP64 extra field only when entry.zip64 is set, and adds the offset only when entry.offset >= kMax32. So an ordinary entry past 4 GiB gets an extra field holding just the offset, with real 32-bit sizes. Info-ZIP's unzip keeps the sizes from the entry it read before and treats a size of exactly 0xFFFFFFFF as the sign that a 64-bit size follows. After a file of exactly that size, it reads the offset-only field of a later entry as a size and rejects the archive. The spec allows offset-only fields, but matching this reader is what matters here.

I treat any entry whose offset needs 64 bits as needing 64-bit sizes too. Both sizes go into the extra field ahead of the offset, and both 32-bit size fields hold kMax32. The local header and version_needed still follow entry.zip64 alone. The header comment that says ZIP64 is used only where a field would not fit needs a note about this exception. A test should check that a small entry past the 4 GiB offset gets a 24-byte central ZIP64 payload with sizes set to kMax32. It should also check that the mixed-size sequence extracts with unzip.